The dry run of the apply command (`options.dryRun`) works out its own plan instead of asking the processing what it will do. It pairs files with tracks, names the album directory and the playlist, and guesses which renames will be refused, all separately from the real run. Whenever the processing changes, the preview can drift from what actually happens, so users may trust a preview that is wrong. The dry run should print exactly the plan the real run would carry out, including the renames it will refuse, while still touching nothing on disk.

Today RunApply builds the file names and, when the dry run is asked for, calls PrintPlan and returns before the ProcessingPipeline is even created. PrintPlan then does its own work. It pairs rows with PairRows over RecordOrderRows for both lists. It takes the directory name from AlbumDirectoryName and the playlist name from PlaylistFileName, and it decides on its own whether there is a directory or a playlist from options.createDirectory and options.createPlaylist. It probes the disk through a small Exists helper built on access. It keeps a set of names that are leaving and a set of new names, and from these it writes one of three notes: the directory already holds the file, an earlier file takes the name, or the name is taken.

All of this duplicates what the pipeline decides in MakePlan when Start runs. Two copies of the same rules will sooner or later disagree. The row orders, the way options become steps, and the way collisions are handled each live in two places. The preview is only worth something if it is the plan, not a second guess at it.

My fix is to let the pipeline say what it would do without doing it. I add a const PlanOfRun to ProcessingPipeline that returns MakePlan over the lists, rows and options it was given. Start then uses PlanOfRun itself, so the two cannot part ways. In RunApply I move the dry-run branch below SetLists and SetOptions, so the plan sees the same steps as a real run, including moveDependencies being off. The branch must come before RunAll, and never go through Start, since Start logs the start line and starts the journal. A dry run must leave no journal behind.

I could have kept PrintPlan's collision notes and only borrowed the pairing. But the refusals are part of what the run will do, so they belong next to the plan. I call ForeseeRefusals on a copy of the plan, which is why PrintPlan takes the Plan by value. That function still needs a look. It has to fill each job's refusal with the reason, and it must cover the same three cases the old notes did. Those are a file that already exists in the new directory, two jobs getting one new name, and a target name that is taken. When no directory is made, a name that another file is renaming away from does not count as taken. Printing then reads only from the plan: the skip reason, or the new name with the refusal in parentheses, or the plain rename.

The edge cases move into the plan's fields. "Directory: none" now depends on plan.dirName being empty, and "Playlist: none" on plan.playlistName being empty. MakePlan has to leave those empty when the options turn them off, and I need to confirm that it does. Jobs with a skip reason still print as left alone. With the pairing and playlist naming gone from this file, the includes for set, FilePairing and PlaylistWriter go, and so does Exists.

A test should run the dry run and then the real run on the same folder, and check that every rename, refusal, directory name and playlist name printed matches what happened. It should cover a target that already exists, two files mapped to one name, and a name freed by another rename, both with and without a directory. It should also check that the dry run leaves the folder and its journal untouched.